When a data set with many points is plotted, every marker sets the same pen and brush again. The recording canvas records each of these repeated state changes, so the recorded operation list swells with entries that change nothing. Recording and replaying large data sets becomes slower than it needs to be. A state change that leaves the state as it already is should not be recorded.

Today each RecordingCanvas setter, from SetPenColour through SetBrushStyle, forwards the value to raster_ and always appends an op via Add. The data set plotter probably sets the same pen colour, width, style, mode, brush colour and brush style for every point. So a set of N points leaves about six redundant ops per point in ops_. Those ops are replayed later for no effect.

The raster already tracks the current state through PenColour(), PenWidth(), GetPenStyle(), GetPenMode(), BrushColour() and GetBrushStyle(). I compare each new value against these and return early when it is equal. I do this in the canvas rather than in the plotter, because any caller benefits and the plotter would otherwise need its own cache of the last-set state. This relies on the raster and the recorded ops staying in step, which holds because both are updated together here.

I still need to check that replay starts from the same initial state as the raster. If it does not, an initial set that the early return skips would also go missing on replay.

A test should set the same value twice and expect exactly one recorded op. It should also confirm that a real change is still recorded and drawn.